ChartSizeField names its member fields with a trailing underscore (width_, aspect_, adjusting_), while the project style wants an "m" prefix with camel case. Bring the class into line so it reads like the rest of the codebase. Behaviour must not change.

Right now ChartSizeField keeps its two spin boxes, the keep-aspect checkbox, the stored width-to-height ratio and the re-entrancy flag in members with trailing underscores. The logic is fine. widthChanged and heightChanged only recompute the other side while adjusting_ is false and the box is checked. setQuietly sets that flag around setValue, and keepAspectToggled re-captures the ratio when the box is checked again. The only problem is that the naming doesn't match the "m" prefix convention, so I'm renaming them to mWidth, mHeight, mKeepAspect, mAspect and mAdjusting.

This is a pure rename. The public accessors widthBox, heightBox and keepAspectBox keep their names, so callers shouldn't need edits, though I'll grep for any stray use of the old names. The header and the implementation (constructor, connects, setChartSize, chartSize, each slot and setQuietly) have to change together, or the build breaks. Compiling is the main check. Any existing test of aspect locking should pass unchanged.